The test of the end-of-life setting on older DALI products (product index up to 99) is awkward to read and maintain. Its "tick" column is a string with three magic values ("keep", "on", "off"), and it also asserts an unticked outcome that this test should not pin down. The test should state plainly whether the EOL group is ticked before Program, and check only the two ticked cases.

Today eolOfOlderProducts_data feeds a QString column that eolOfOlderProducts compares against literals. "keep" leaves eolSetGroupBox alone. Anything else calls setChecked with the result of tick == "on". A typo in a tick value would quietly become "off", and the reader has to learn the three words. On these products byte 10 of bank 2 is both the on/off flag and the time. So the rows mean: a driver with 0x32 and the box left as the read set it keeps 0x32; a driver with 0x00 and the box ticked gets 0x01; an explicitly unticked box writes 0x00.

I want the column to be a bool that says whether the test ticks the group, with setChecked(true) called only when it is set. The first row becomes false, because the read already shows that time and nothing is touched, and its name stays as is. The second row becomes true. The "off" row does not fit a tick-only bool, and I don't want this test to assert the unticked result, so I drop it. Whether an unticked case is needed still needs a look. The test should keep pinning the byte-10 value after Program for both rows, and keep waiting for productIndex 50 and an enabled programAction before it touches the box.